The orvctl end-to-end tests leave three things unchecked. The first is what happens when a processor disappears while orvctl is waiting for an answer. It should fail at once with "no link" (status 2) and a message that the link was closed. It should not sit until the time-out and report "no answer". The second is that `project apply` given a file that is not a project must refuse it before it writes anything to the processor. The third is the cue script in docs/remote-control.md. It should actually run against a processor, so the document cannot drift away from the tool.

The orvctl tests already run the real tool against virtual processors on loopback. They cover actions reaching the processor, projects saved on one processor and applied to another, and a silent processor ending in a message within the time-out. After that last case a separate line checks that an address nobody listens on gives status 2. Nothing covers a processor that goes away in the middle of a command. That case differs from silence: a stopped simulator closes the connection, so orvctl should report no link (2) straight away and not wait for its timer and report no answer (3).

For the vanished processor, I start a simulator, make it silent, and run orvctl with a 60 000 ms time-out on a thread. I poll the simulator's request log until a FREEZE request appears, so I know the tool really is waiting. Then I take the time, stop the processor and join the thread. I expect status 2 and "closed the link" in the output. The elapsed time must be well under the time-out, so I compare it against 30 seconds. That bound is loose enough for slow machines and still rules out waiting for the 60-second timer. The wait for the FREEZE request has its own 10-second limit and an ASSERT, so a broken send fails cleanly and does not hang. I use the FREEZE command name, so the test needs CommandEncoder.h.

For the bad project file, I write the single line "garbage" into a temp file. Before running the tool I snapshot the processor's ParamBlock image and clear its request log. I expect status 5 with "not a project" in the output. No WRITE_ALL or SET_FEATHER request may reach the simulator, and a memcmp of the images taken before and after must show them identical. Checking both the requests and the image pins down "refused before anything is written", not just "ends in an error".

For the documented cue script, I read remote-control.md from ORV_DOCS_DIR. That macro has to be defined by the build for this test target, and I still need to check that. One regex takes the options out of the indented `P="orvctl --ip … "` line. A second takes every `$P …` command, together with an optional `> file` redirect and a trailing comment. I assert that the options are "--timeout 3000" and that there are at least ten commands. That way a reworded document fails loudly and does not quietly run an empty script.

The script refers to the show's project under /shows/ and relies on a saved preset for the walk-in loop. Before running it, I save a project into a temp folder and save preset 1. Then I rewrite each "/shows/" path to point into that folder. Every command must exit 0. A command the document redirects to a file must print output that Json::Parse accepts.

At the end I check the results the script is meant to produce: channel 1's HPOS is 1280 (the sermon's PIP window), FREEZE_STATE is 1, and sunday-after.pro exists. This makes the document's examples something the test suite relies on, in the same spirit as the show-control test that reads the same document.